The CLI is gaining a `fix` command that partitions a fake or faulty drive down to the area the probe or deep check found good. Before it touches anything it must pick and refuse drives exactly as `test` does: only a listed removable drive by default, fixed drives only with --allow-fixed, unknown or remote names turned away with an overlong name shortened. Today that logic lives privately inside the test command's file. The refusal also speaks only of testing, so a refused `fix` would read as though a test had been asked for.

In this file, `ChooseDrive` first looks the name up with `FindListed` on the session state and identifies a listed drive through `IdentifyDrive`. Otherwise it asks `GetDriveType`. It refuses no-root-dir, unknown and remote types as "not a drive this machine has". It refuses a non-removable drive unless `allowFixed` is set, with a sentence about passing --allow-fixed "to test it anyway". Failing both refusals, it identifies the drive with no record and falls back to a 512-byte sector size when none is reported. `ShownName` keeps a name whole up to twice 64 characters and otherwise cuts it to 64 plus a character count. Both sit in this file's anonymous namespace, so the new fix command cannot reach them.

I am moving both into a shared cli_drive_choice unit under the `cli` namespace. This file picks them up through using-declarations, so its callers and `JoinedNames` stay as they are. Copying the logic into the fix command would let the two commands' refusals drift apart, and the whole point is that `fix` behaves like `test` at the door. The fix command calls `cli::ChooseDrive` with one extra argument, the verb "fix", so the refusal can say what the user was about to do. The call from this file keeps its old form, so the shared function probably defaults that verb to "test". Otherwise I have to pass it here too, and I need to check which. While I am moving it, the not-removable refusal uses the raw name rather than `ShownName`, unlike the other refusal, so I should decide whether to bring the two into line.

Tests should pin down that `test` refusals read exactly as before. A refused `fix` should name fixing. A name longer than 128 characters should be shortened. A fixed drive that reports no sector size should still come out with 512.